When a learner submits an answer and presses "End practice" before the model's verdict arrives, the verdict can land while the end is still writing the session's grades. Today that verdict is written into the session being finished and refused. The re-check that the finish runs then sees an unsettled answer and asks the model again, so one answer costs two model calls and risks being graded twice. The verdict should instead wait for the finish and then go into the journal once, so the answer is settled and stepped exactly once with one model call.

There is already a test for a verdict that arrives after the end; it goes into the journal and leaves the finished session alone. The gap is the window in between. While `endEarly` writes the session's grades, the phase is `Phase::Finalizing`, not yet `Phase::Summary`. A check thread whose verdict arrives then probably still treats the session as live and writes into it. That write is refused, the answer stays unsettled, and the finish's own re-check sends a second request to the model.

I want the check path to recognise a session in `Finalizing`, wait until the finish is done, and then take the same journal route that late verdicts already use. I prefer this to the alternatives. Cancelling the pending check would throw away an answer the model has already given. Forcing the verdict into the session's rows while they are being committed races with the finish. Having the finish skip answers that are still in flight would leave them ungraded.

The risk is deadlock. The check thread must not hold anything the finish needs while it waits, and it must announce that it has the verdict through `onChanged` before it waits. My test depends on that ordering. Its `database` hook, on the end thread in `Finalizing`, releases the held model reply and then blocks until the check thread calls `onChanged`. If the check thread waits before notifying, the test hangs. This is also what closes the race in practice: the check has taken its verdict before the finish decides what still needs a re-check.

The test holds the first reply (`kWrongVerdict`) until the finish starts writing, and queues an "equivalent" verdict as a decoy that must never be consumed. After `handleSubmit` on its own thread, `endEarly`, and `waitForRecheck`, it pins that the request count grows by exactly one, the phase is `Summary`, there is one settled attempt and one commit with `is_correct = 0`, there is one step, and the material's easiness is 1.7. Together these show that the wrong verdict was applied exactly once and the decoy went unused.